The vector image view offers no way to see an algorithm's individual steps. An algorithm panel lists the steps of the ellipse algorithm. Picking a step should frame that step's pixels in the view and scroll them into view if they are off screen. Users also want to replay the outline being built point by point. While that runs, the finished objects must be hidden so they do not give the result away.

The view currently draws the bitmap, the pixel layer when pixel view is on, the vector object items, and in the foreground the ideal ellipse and rubber band. Nothing in it marks arbitrary pixels or shows points accumulating over time. I am keeping the drawing and bookkeeping in a separate overlay member, m_overlay, and having the header expose thin forwarding methods. That way the view does not grow more state like m_ideal and m_rubberBand. Marking repaints only the old and new mark areas through UpdateScene, because repainting the whole viewport would be wasteful.

During a reveal, every object item is hidden. An object created during the reveal with AddNewObject must also start hidden. In pixel view, the revealed cells are painted in place of the normal pixel layer. Starting or ending a reveal clears the accumulated points. AddRevealed ignores calls when no reveal is running or when the input is null or empty. ScrollToPixels keeps the zoom. It does nothing when the area is already visible, centres on the area when it fits, and otherwise centres on the first point. Tests should check three things. Frames sit a fixed margin outside the marked pixel at several zooms. The dots are at least 3 device pixels. The objects reappear when the reveal ends.